Huffman symbol decoding is a hot spot in decompression. Every symbol currently goes through a chain of comparisons against the table's length limits before it can be looked up, even though most symbols in real data have short codes. Decoding should get faster for these common short codes. The results must stay exactly as they are today, including for damaged or inconsistent code-length tables, where the current fallback behaviour has to be kept. Callers should not need to change how they decode symbols.

Right now `decodeSymbol` peeks 16 bits, masks them with 0xFFFE and walks a hand-balanced comparison tree over `limits[1]` to `limits[14]` to find the code length, with 15 as the default. It then skips that many bits and computes an index from `limits[length - 1]`, the shift `16 - length` and `starts[length]`. An index at or past `symbolCount` falls back to `symbols[0]`. That is about four dependent compares per symbol, plus the index arithmetic, and it runs for every literal, length and distance code.

I want a small lookup keyed by the first QUICK_BITS bits, filled once when `buildDecodeTable` runs. I will not fill it from the canonical code assignment. I will run the same length search and index computation on each prefix, so I am moving those two steps into helpers, `codeLength` and `symbolAt`, that both paths share. That way the fast path cannot disagree with the slow path, even on tables whose limits are not canonical. A table covering all 16 bits would remove the slow path entirely, but it costs too much memory and rebuild time per table. Code lengths past QUICK_BITS are rare, so the comparison tree stays for them.

Using the first bits value of each prefix for the whole group depends on the limits. Each limit up to QUICK_BITS has to be a multiple of 1 << (16 - QUICK_BITS), or lie above every possible bits value. Limits are probably built as cumulative counts shifted left by 16 minus the length, which would give that property, but I still need to check that part of the builder. It also matters that limits never decrease as the length grows. Then the "shortest length whose limit is above" answer is the same for every bits value in the group. Because `prefix << SHIFT` already has its low bit clear, the 0xFFFE mask makes no difference when filling the table. The long path still applies the mask, so callers can hand over the raw peeked bits.

Each entry packs the symbol above QUICK_LENGTH_BITS and the length below it into a `uint16_t`. A prefix whose code is longer than QUICK_BITS gets QUICK_LONG_CODE. That value must not collide with a real entry, and real entries always have a length of at least 1. Symbols must also fit in the bits that remain. The header needs the constants, a `quick` array in `DecodeTable`, and an inline `decodeSymbol` that peeks, looks up, and either skips the stored length or calls `decodeLongSymbol` with the same bits. Existing callers then keep calling `decodeSymbol` unchanged.

A test should build tables from complete, incomplete and oversubscribed length sets. For every 16-bit input it should check that the fast and slow paths return the same symbol and consume the same number of bits. It should include codes exactly QUICK_BITS long and one bit longer, and cases where the index runs out of range and falls back to `symbols[0]`.